Every start of a game written in TypeScript erases the types of each .ts file again, because erased texts are kept only in memory. Keep them on disk in the player's save folder, not the game's folder, so that the next start loads them directly. Benchmarks also need to reach the loader's eraser to measure a restart.

Today the module registry owns a TypeScriptEraser that caches erased texts by source in an in-memory map. A live reload hits that map, but a fresh start of the game starts the stripper and erases every file again. I am giving the eraser a disk cache keyed on the stripper's version, placed under the save folder. It is re-pointed only when the save or resource folder changes, because a start asks for every file. A memory miss then tries the disk before it starts the stripper.

To measure the gain, the benchmarks need to clear the memory cache while keeping the disk cache, and to stop the stripper. So ModuleLoader gets an accessor returning its eraser. It is forward-declared in the header, and its comment notes that the cache outlives Reset. A test should show that a packaged TypeScript game writes its cache into the player's data folder and never into the game's folder.